The unit test sources do not follow one formatting style. Function and test bodies open their braces on a separate line, one-statement `if` bodies and loop bodies take two lines, trailing comments sit one space after the code, namespace-closing comments are spaced the same way, and a few assertions run past the usual line width. Any formatter pass therefore produces unrelated whitespace noise in reviews. I want these test files, including the subclassing, scroll bar, colour and control window tests, brought into the project's formatting style, with no change at all to what the tests check.

The subclassing test file currently uses Allman-style braces. Every TEST_F and TEST body, each override such as SetUp and WndProc, and BaseProc's operator() open their brace on a separate line. Guard clauses like "if (onMessage) onMessage(msg);", "if (react) react(...)", "if (before) window.reset();" and "if (msg != WM_SETFOCUS) return;" are split across two lines. The loop that fills the message table up to MSG_ENTRIES has its single statement on the line below. Trailing comments such as "// not listed" and "// takes the freed entry" sit one space after the code, and the anonymous namespace closes with "} // namespace". The EXPECT_EQ on owner.calls in the before-and-after test runs past the line width the rest of the file keeps to.

None of this is a defect in behaviour. The trouble is that the file no longer matches the style a formatter would produce, so any edit that runs the formatter drags in whitespace churn. The control window, scroll bar and colour test files have the same drift, with Allman braces, single-space trailing comments and over-long assertions. I would rather settle them all in one formatting-only pass than let every later change carry a slice of it.

I could fix the files by hand or only touch lines as I edit them. Both approaches leave the code half-converted and invite disagreement about style. Applying the formatter's rules uniformly is mechanical and reviewable, because the only question is whether the tokens are unchanged. So I attach opening braces to the declaration line, pull short if and for bodies onto their controlling line where they fit, put two spaces before every trailing comment, and write "}  // namespace". Over-long lines break after the first macro argument, with the continuation aligned under it. The PaletteOverride constructor's initializer list moves to its own line. Lines that already fit stay as they are. One example is the EXPECT_EQ on client.calls in the before-and-after test, which already fits. Another is the multi-line onBase lambda.

There are a few details to watch. Wrapped EXPECT_EQ calls must keep the extra parentheses around braced vector initializers such as (std::vector<Call>{...}) and (std::vector<std::string>{...}), or the commas inside would split the macro arguments. Collapsing an if body onto one line must not pull a following statement under the condition. In the WM_SETFOCUS lambda the early return joins its condition on one line, and UnSubclass and the nested sendMessage still run unconditionally after it. Comment text, including the explanations of nested routing and freed table entries, stays word for word. The multi-line QMouseEvent construction in the scroll bar tests gets re-wrapped, but its arguments must stay the same.

Beyond the test files themselves, the formatter configuration probably needs a look so that it actually encodes these rules: attached braces, short ifs and loops on one line, two spaces before comments, and the column limit. Otherwise the next run would undo this work. Whether the non-test sources follow the same style is a separate question that still needs checking.

Since no test logic changes, nothing new needs asserting. What matters is that the suite builds and every test keeps its name and outcome, for example Subclassing.BeforeAndAfterCallsSurroundTheWindowsProcedure and ScrollInfoRules.PositionStaysWithinRangeLessPage. A token-level comparison, or rerunning the formatter to confirm it produces no further changes, is the practical check that this pass is purely cosmetic.